A log record's timestamp and a displayed date value are supposed to be written in the same form: year padded to at least 4 digits, then month and day at 2 digits each, joined by the locale's date separator, and hours, minutes and seconds at 2 digits each, joined by the time separator. Today each place spells this layout out separately, so the two can drift apart. They should share one definition of the layout.

Right now FormatDate in the display-text code builds the date by calling AppendPadded for the year at width 4 and for month and day at width 2, with separators.date between them. It builds the time from seconds / 3600, seconds / 60 % 60 and seconds % 60, each at width 2, with separators.time between them. clsLogShare::NowText repeats the same ten-odd lines for the current clock time. The two copies agree today, but nothing keeps them that way. I'll move the date half and the time half into two public helpers, AppendDateText and AppendTimeText, declared in the display-text header so the log code can include it. Keeping them as two pieces instead of one full-timestamp function matters because FormatDate leaves out the date when day is 0 and leaves out the time when seconds is 0 and day isn't. Each caller still decides which parts to write and puts its own space between them.

The parameters are long long, with month and day as int. That covers FormatDate's arithmetic and the fields of the clock struct. The output must not change, so the NowText reserve(24) stays as it is. Tests should pin down the exact text of a date-only value, a time-only value, and a combined value, each with non-default separators. They should also check that NowText produces the same layout for a fixed clock.